Every e2e child started by the app-process runner inherits the developer's whole environment. Settings such as ALSOFT_CONF, MESA_DEBUG, LD_PRELOAD, LC_ALL or XDG config paths, and config files under the real HOME, can change what the program shows or plays. A test can then pass on one machine and fail on another. The child should get only PATH and the sanitizers' options, with a HOME of its own that starts empty.

There is a second problem. The program makes its executable's folder its current folder, so tests must type absolute song names, and those get long when TMPDIR is long. Tests need a supported way to run the program from their own folder so that short relative names land there.

Right now the runner gives the child a working folder, DISPLAY and an OpenAL Soft set-up, and its header says nothing about the rest of the environment. So the child probably inherits whatever the test process has. OpenAL Soft reads the user's ~/.alsoftrc, $XDG_CONFIG_HOME/alsoft.conf and ALSOFT_CONF. Mesa reacts to MESA_DEBUG, GALLIUM_DRIVER and LP_NUM_THREADS, and glibc to MALLOC_ARENA_MAX and GLIBC_TUNABLES. Any of these on a developer's machine can change a recorded WAV or a screen capture. I want the child to start from a fresh environment: PATH and the sanitizer options (UBSAN_OPTIONS, ASAN_SYMBOLIZER_PATH and the like) pass through, HOME is an empty folder inside the working folder, and XDG_CONFIG_HOME sits under that HOME. Removing known bad names one at a time would never end, so the fresh environment is the better choice. I'll rewrite the header comment to say this.

The test for this sets a list of developer-style variables plus the needed ones, starts a shell that runs env, and parses the output line by line at the first '='. For the developer variables I can only require that each one is absent or has a different value. The runner sets XDG_CONFIG_HOME itself, so requiring it to be absent would be wrong. For the needed variables the child's value must equal the test's value. PATH must match getenv("PATH"). HOME's parent must be the TempDir, the HOME folder must be empty after the shell exits, and XDG_CONFIG_HOME must start with HOME plus a slash. I hold the ScopedVariable guards in a std::list rather than a vector. They are probably not movable, and a list never relocates its elements, so each guard restores its variable once when it goes out of scope.

The second need is the folder the program runs in. The program changes to the folder that /proc/self/exe names. A symbolic link doesn't help, because /proc/self/exe resolves to the target. So I'll add program_in(folder, binary, error). It hard-links the binary into the folder, keeping the binary's file name, and copies it instead when a link isn't possible, for example across filesystems. It returns an empty path and fills error when neither works.

That test links the canonical /bin/sh into a TempDir and runs "readlink /proc/$$/exe; exit 0". It expects the folder path plus the shell's file name. The trailing exit matters: without it the shell might exec readlink in its own place, and $$ would no longer be the shell. The test loops twice, because a test may start the program from its folder more than once. The second program_in call has to accept a file that is already there rather than fail on it.

Other code has to follow. The desktop e2e test should start the app through program_in with short relative names, and check existence under its own folder instead of in the cwd. The OpenAL output test runs in its own death-test child and does not go through the runner. It needs the same cleanup: drop ALSOFT_* variables, point HOME and XDG_CONFIG_HOME at an empty temp folder, and unset XDG_CONFIG_DIRS. It would also be worth a check that a listener's own config files get ignored.

I still need to look at how AppProcess::start builds its environment today before I replace it. I also need to make sure the new HOME folder is created before the child starts and is cleaned up along with the working folder.